User-facing count labels such as the "Mesma rejeicao e mesmo produto no filtro atual: N nota(s)" heading are built by concatenating text fragments around a number. Each message should instead be one complete string with a placeholder for the number. That keeps the wording readable in one place and ready for translation.

In similarDocumentsBox the bold heading is built by concatenating three pieces: a QStringLiteral prefix, QString::number(similar.size()), and a QStringLiteral " nota(s)" suffix. The resulting text is fine, but the sentence is split across fragments. That makes it hard to read, grep, or hand to a translator, who would need to reorder the number. The same pattern shows up in many labels across the UI, so I am converting them together to one QStringLiteral with %1 and QString::arg.

Here, arg(similar.size()) replaces QString::number. The qsizetype overload formats the integer in base 10, so the visible text should stay identical, including spacing around the colon and before "nota(s)". I keep the boldLabel call and its parent box as they are. Only the argument gets reflowed. A test could pin down the exact label text for a list of, say, two similar documents.